Updating a file now means fetching the whole file, its compressed copy, or the blocks a delta says the old copy lacks. The manifest can now offer binary patches that turn a specific older version of a file (known by its size and MD5) into the current one. When a patch exists for the player's exact version, the updater should fetch, check and apply it. This is usually far smaller than any other route. If the patch cannot be fetched, checked or applied, the old copy must stay untouched and the update must fall back to the delta or the whole file. The progress display must still end at the planned total.

Today FetchTask first checks whether the staged file from an earlier run already matches. If it does, it puts the file in place and credits the bytes the plan counted for it: the delta's missingBytes, the zstd length, or the plain length. Otherwise it tries FetchDelta, then FetchCompressed, then the plain mirror attempts. The planner now picks a patch per file when one starts from the local copy's version, and lowers updateCost and barTotal by the file's length minus the patch length. So any task carrying a patch has to be credited with the patch's length, or the bar ends short of or beyond its total. I am pulling the three-way choice into PlannedBytes with the patch case first. I am leaving it outside the anonymous namespace, since the patch code probably needs the same figure.

In FetchTask, the patch attempt comes right after the earlier-run check and before the delta. On failure, FetchPatch takes the task non-const so it can prepare a delta at that moment. The planner skips preparing one for patched files so it doesn't do the work twice. The existing delta and compressed lines then pick up whatever FetchPatch leaves in the task. The compressed copy is still recorded by the planner for patched files, so the chain after a failed patch stays patch, then delta, then compressed, then plain.

The patch code lives in its own source and has to report progress the same way everything else does. So TallyProgress leaves the anonymous namespace, and WithTallyHeld moves out of this file. The new transfer-progress header is included here, probably where the shared declarations now sit. I still need to check that nothing left in this file depended on the local WithTallyHeld, and that the moved definition behaves the same: lock when there is a tally, call directly otherwise. TellDisplay stays local.

Tests should cover these cases: a matching offer is fetched and applied, giving the new bytes. An offer for another version or another size is passed over. A damaged patch, a patch whose digest differs, and a missing patch each leave the old copy as it was and fall back, to the delta when the file carries an index and to the whole file otherwise. A manifest without offers behaves as before. Rerunning the plan needs a clean reset of tasks and counters, which is worth a small helper in the test fixture.